When the working database connection drops and comes back, the wizard tells the user that the included products and the calculation were lost, but it stays on whatever page it was on. From a later page, such as the SPED selection, the user can go on over empty tables and produce a SPED file or reports of nothing. Also, the database helpers that turn any error into -1 or a default value swallow this notice, so callers carry on as if the operation worked. After a reconnection, the wizard should return to the products page and no helper should hide the loss.

Today `TFMain::ConexaoDeTrabalhoRefeita` remakes the working tables, marks the calculation incomplete, refreshes the products and results grids and throws a plain `EErroBanco` with the "foi refeita" message. Nothing moves the wizard, so the page stays where it was. Separately, `TdmTorvane::TentarExecutarSQL`, `ExecutarScript` and `ObterValor` catch every `std::exception` and return -1 or the default value. When the reconnection is first noticed inside one of those, the message is lost and the caller goes on with tables that were just recreated empty.

I want a distinct type, `EConexaoRefeita`, derived from `EErroBanco` so existing handlers that show database errors still catch it. The three forgiving helpers rethrow it before their generic catch. I prefer this over making the helpers throw every error, because their callers rely on -1 and defaults for ordinary failures. Only this one case must not be treated as a normal result.

For the page change, I can't switch pages from inside the throw: the handler runs in the middle of whatever operation touched the database, possibly a long one. So `ConexaoDeTrabalhoRefeita` sets a `m_voltarAosProdutos` flag and, if no long operation is under way, queues `VoltarAosProdutos` on the event loop. `OcupacaoMudou` also queues it once the long-operation count drops to zero, so a reconnection during a calculation or SPED update waits until that operation has stopped. `VoltarAosProdutos` checks the flag and busy state again, since it may run after things changed. It only calls `AoSair` and `AtivarPagina(pgProdutos)` when the active page is past products. On the products page or an earlier one it just refreshes the buttons. The flag is cleared only when it actually acts, so a deferred call from a busy moment is picked up later.

The existing test clicks "Remover produto", which lives on the products page and so can't show the return. I'll switch it to the SPED selection page's file button. Its first step reads the branch's last file, so it touches the working connection. I'll answer the file dialog with an empty path, and when the click gets through to that dialog, I'll count its "arquivo" message as no message.

The test then pins down several points. While the server is away, both tries report and the page stays on `pgSelecao`. After `Retomar`, the exact reconnection message appears and `PaginaAtiva()` is `pgProdutos`. The `processEvents` call in the helper lets the queued call run. The grids stay empty and recalculating still gives 720. For the helpers, I'll drop and resume the proxy once more. The test expects the first `ExecutarScript("DO 1")` to give -1. The second must throw `EConexaoRefeita` with the same text, converted from CP1252 for comparison, and not return -1 silently. I'll keep the message as a shared constant in the test so both checks agree.

Also worth a look: the comment on `AoReabrirConexaoDeTrabalho` should say it stops the operation with `EConexaoRefeita`. I also need to check that other catch-all sites around the working connection don't swallow the new type. Those probably include other `TdmTorvane` helpers or page code that catches `std::exception` broadly.